When the check runs from stored settings, fetching the password from the keyring can take longer than the check's own time-out. An unanswered unlock prompt or a keyring that never replies keeps it going. Every keyring wait, the prompt included, should end by the check's time-out.

SecretServiceOnDemand loads its real client lazily in client(). It builds it with make() only when a call first needs it, and then forwards Lookup, Clear and Cancel to it. The store interface is gaining a LimitWaits call that carries an optional steady-clock end. The on-demand wrapper has to honour that call even when no client exists yet. Forwarding only to a live client_ is not enough. The check sets the limit up front, in the StoredMailbox constructor, before any lookup has loaded the client, so the limit would be lost.

So I keep the limit in a member, limit_. LimitWaits stores it and also passes it on if client_ is already loaded. client() hands the stored value to each client it creates, right after client_.reset(make()). A client that is later reloaded after a failure gets the value too. nullopt passes through unchanged and means the client's own bounds only. A test should pin down that LimitWaits called before loading reaches the client once it loads, using the fake store's recorded `limit`. It should also check that a call after loading updates the client directly.